Music tracks in a slideshow video play at whatever loudness each source file has, so one song can be much louder or quieter than the next. Conversion to MP2 should optionally bring every track to a common loudness, so the soundtrack sounds even.

Today the converter class resolves only `xToMp2`, `GetFileTimeLength` and the error entry point from the shared library. `convert` passes the source, the destination and an optional stop handle, and it returns 1 when the entry point is missing. Nothing in that path changes loudness. The library is gaining `xToMp2Levelled`, which takes a target in LUFS. I'll resolve it as a separate optional symbol and add a trailing `targetLufs` parameter that defaults to 0.0, so existing callers keep their behaviour. I prefer this to changing `xToMp2`'s signature because an older library without the new symbol still converts, just unlevelled.

Only a target below 0 selects the levelled call. A target of 0 or above, or a missing `convertLevelled_`, falls back to the plain call. The existing rule that a missing `convert_` returns 1 still applies first. The music preparation code has to pass the target through, probably from the EvenLoudness preference. Tests should pin down three things: a negative target uses the levelled entry point, 0 uses the plain one, and a library without the new symbol still converts.